When a design shows the same library moulding frame in several layers, loading that design should decode the frame's picture once, not once per layer. Every layer, and every side of it, including the turned sides, should draw from the same pixels. Repeated decoding wastes time, and duplicate copies of large frame pictures waste memory that big designs cannot spare. Each layer must still own its pictures, so that a per-picture setting such as opacity changed on one layer leaves the others untouched. A test should pin this behaviour down.

Today a design that adds several layers made from one `Frame` with `KTFrameLayer::frameLayerFromFrame` and is then read back through `KTTemplate::templateFromData` probably has each `KTMoldingFrameLayer` decode the frame's side pictures on its own. Six layers of one oak moulding would then mean six decodes and six copies of the same bitmap. The turned sides may add further copies. Memory is already a concern elsewhere in the project: renderers refuse pictures the machine cannot hold, and the command line reports frames lacking memory. So duplicate frame bitmaps are worth removing.

The sharing belongs at the level of decoded pixels, not at the level of the `VLImage` objects the layers hold. A layer changes its own picture state; `setOpacity`, for one, reaches the layer's images. If two layers held the very same image object, dimming one would dim the other. What I want is distinct images per layer and side that point at one shared pixel buffer, turned variants included, so that rotated sides are not recomputed per layer either.

The test builds a frame whose "Left Image" is a marked picture, saves the library, and adds six moulding layers to a design that has a photo. It archives the design and unarchives it with the library context. It counts decodes through `platform::ImageDecoder::decodeCount()` around the unarchiving and expects exactly one, because the photo layer's picture is none of the frame's. It then compares each later layer against the first across all four entries of `allFrameImages()`. For every side, `bitmapCtx().constBits()` must be equal, while the image pointers must differ. Last, it sets opacity 0.5 on the first layer and checks that the second layer's first image keeps opacity 1.0.

The test file needs `KTTemplate.h` for `templateFromData` and `ImageDecoder.h` for the decode counter. One fragile point is the exact count. If unarchiving ever starts decoding the photo as well, the expected one would break, so the comment states why one is right. The decode counter itself probably needs a look to confirm it counts every decode path the frame pictures use.